On pages that carry their own /Rotate, or whose boxes do not start at the origin, a point seen on the shown page cannot be turned into the page coordinates the engine uses for text, search hits and links. Those interactions land in the wrong place, so a reliable shown-to-page mapping is needed.

The document class already works in the page's own space: TextRange, LinkAt and TextCharAt all take or return coordinates there. What the viewer shows, though, is the page after its /Rotate is applied, with the size PageSize reports, origin at the lower-left and y pointing up. I need one affine map from that shown space into page space. I could write out the four rotation cases myself and add the crop-box offset. But the engine's device-to-page conversion already handles both, and DeviceToPage wraps it. So I will take a device the size of the page at 1/64 point, convert three corners, and build a QTransform from them. Device y points down, so the shown origin is the device corner (0, dh). If the page width or height is not positive, or any conversion fails, I return the identity.

The declaration needs QTransform included in the header. A test should place an "X" at (300, 400) and check the shown point for no rotation, for /Rotate 90, 180 and 270, and for a CropBox offset. Each should map back to about (306, 407), and TextCharAt there should return character 0.